The key intake is hard-wired to the display's full-screen cycle function for Alt+Enter, so input code depends on the window layer at link time. Alt+Enter should reach the full-screen cycle only once a window has opened, and be quietly swallowed before that.

Today the intake declares `cycle_fullscreen()` itself and seeds `KeyIntakeState::hooks` with `&cycle_fullscreen`. `reset_key_intake` puts that same pointer back. So every build that links the intake, including its tests, needs the window module's symbol. The dependency points the wrong way: the window should register itself with input, not input reach into display. I'll default the hook to nullptr and have `handle_key_down_locked` check for null before calling. Alt+Enter still returns early in that case, so the press is swallowed rather than queued as a key hit.

`open_window` then sets the hook to its `cycle_fullscreen`. That runs on the window thread, while the housekeeping thread also touches intake state under `key_intake_mutex()`. Tests can write through the plain `key_intake_hooks()` reference, but the window needs a setter that takes the lock. `reset_key_intake` should now clear the hook to the empty default.

A test should check two things. Before any hook is set, Alt+Enter neither crashes nor appends a key hit. After a hook is installed, Alt+Enter calls it.